On the band settings page, typing a frequency breaks whenever the mouse pointer moves. If I type "14", nudge the mouse over another control and go on with "5.5", the box has already been snapped to the lowest frequency and the rest of "145.5" is refused. The text should stay exactly as typed until I finish, by pressing Enter or moving focus elsewhere. Only then should it snap to the step. The page's controls also need to work for screen-reader and keyboard users: each should announce its label, and scrolling the page should not change a list that merely sits under the pointer.

When the user types in a band's frequency box, `onFrequencyEdited` marks that band as pending. `normalizePending(under)` runs on mouse moves and snaps the typed text to the step of the pending band. Apart from returning when nothing is pending, its only guard is `under == c.frequency`: it does nothing while the pointer is over the box itself. Once the pointer drifts anywhere else, it snaps. Focus plays no part in that decision, so a half-typed value gets normalised in the middle of typing. "14" becomes the band's lowest frequency, and the following keystrokes no longer form the number the user meant.

The deciding signal should be whether the user is still in the box, not where the pointer happens to be. So `normalizePending` also returns when `c.frequency->hasFocus()`. The snapping itself moves into a new `snapFrequency(band)`, and `QLineEdit::editingFinished` on each band's box calls it. That signal covers the two ways of finishing, Enter and leaving the box, so I don't need a separate key handler or focus-out filter.

I keep the mouse-move path rather than removing it. A box that lost focus some other way may still be pending, and that path already snaps it the moment the pointer moves. `snapFrequency` starts by checking that `m_pending` matches the band it was called for. `editingFinished` fires on every focus loss, even when nothing was typed, and it can come after the mouse path has already snapped. The check turns both of those into no-ops, and it stops band B's box from normalising band A's pending value.

Accessibility comes along in the same builders. In the general controls, each widget gets its label text, trimmed, as its accessible name, and the label becomes its buddy, so a mnemonic in the label moves focus to the control. Both band groups use the same labels, so each band widget also gets an accessible description from language strings 72 or 73, probably the band titles, to tell A from B. The offset list shows its unit in a separate "MHZ" label, so its name gets " (MHz)" appended; otherwise a reader would announce a bare number. To attach buddies I have to keep the `QLabel*` from whichever branch builds it, and I look the widget up as either the frequency box or `c.lists[field.id]`. `makeList` also calls `takeWheelOnlyWithFocus`, so wheeling over an unfocused combo scrolls the page instead of changing a setting. An offset list can hold up to 28000 entries, which makes an accidental change there easy to miss. The key settings page uses the same helper; I still need to check that its header is included wherever `makeList` lives.

The header needs `snapFrequency` declared and `normalizePending` commented with what it now does. `c` in `normalizePending` can become const, since that function no longer modifies anything itself.

The test should cover the sequence the user reported. Focus the frequency box (control 1026) and clear it. Type "14", move the mouse over another list (1045) and back to the page, then type "5.5". The text must still read "145.5". Then finish, once with Return and once by giving focus to 1045 with a tab reason. In both cases the text must read "145.50000" and pending must be `None`. The window has to be active so that focus is real; otherwise `hasFocus` would be false and the test would pass or fail for the wrong reason.